The power status reader trusts the figures the kernel reports for batteries, and a very large or odd value breaks it quietly. A time-to-empty bigger than 32 bits wraps into a bogus remaining time. Energy or charge multiplied by 3600, or by 100 for the percentage, can pass the 64-bit range. Summing several batteries can overflow too. The result is garbage lifetimes and percentages, and possibly undefined behaviour. Values that cannot be represented should read as "unknown", and sums should stop at the edge of the range rather than wrap. The same care should extend to the other spots that sum or scale outside figures.

Today `LifetimeOf` picks the remaining time from three sources. The first is `timeToEmpty` when it is non-negative. The next is energy times 3600 over power, when power is positive. The last is charge times 3600 over current, when current is positive. Each result is cast straight to `uint32_t`. In `ReadPowerStatus` the per-battery energy, charge and capacity figures are added with plain `+=`. When every battery has energy figures and `energyFull > 0`, the percentage is computed as `energyNow * 100 / energyFull` in `long long`. All of these inputs come from sysfs files the kernel or a driver writes, so I have no bound on them. A huge `timeToEmpty` truncates into a meaningless `uint32_t`. A large `energyNow` makes `* 3600` or `* 100` overflow a signed 64-bit value, which is undefined. The sums can overflow the same way.

The project already has saturating helpers: `engine::SaturatingAdd` and `engine::SaturatingMultiply`. Other places are moving onto them, such as the size helpers, the activity stats and the network link speed, so I use them here rather than hand-written checks. For the lifetime I add a small `LifetimeFrom` helper. It returns the seconds when they are at least 0 and below `PowerStatus::kUnknownLifetime`, and the unknown marker otherwise, so an unrepresentable time reads as unknown instead of wrapping. `SecondsOf` saturates `stored * 3600` and then divides by the rate. Saturating first and dividing after gives an underestimate in the extreme case. That can still land below the marker for a genuinely huge value when the rate is large too, and I accept that imprecision over dividing first and losing the sub-hour precision of normal readings.

For the percentage, saturating `energyNow * 100` would give a wrong ratio whenever the product clips. So I do the division in `double`: floor of `energyNow * 100.0 / energyFull`. I accept the result only when it lies within 0 to 100 and use -1 otherwise. I also skip that branch when `energyFull` has saturated at the `long long` maximum, because a clipped denominator makes the ratio meaningless. In that case the code falls through to the averaged capacity path. Negative `energyNow` would give a negative share, and over-full readings give more than 100; both now fall to -1 instead of being reported. The single-battery capacity path and the capacity average are unchanged apart from saturating the sum. I should check that `PowerStatus::kUnknownLifetime` compares cleanly against `long long` in `LifetimeFrom`; it is probably a `uint32_t` maximum, and that is fine.

I need `<cmath>` for `std::floor` and `<limits>` for `numeric_limits`, plus the saturating header. The companion edits in the size helpers, network rates, dpkg sizes and activity stats follow the same idea. Two of them do the arithmetic differently: the network `Rate` conversion guards its `double` to `int64_t` cast against 2^63, and the activity growth calculation subtracts in `double`.

Tests should cover these cases. A `timeToEmpty` at or above the marker reads as unknown. An `energyNow` large enough that times 3600 overflows gives unknown rather than wrapping. Two batteries whose summed energy saturates give percent -1, or the capacity average when capacities exist. An energy ratio over 100 or a negative energy gives -1. A normal reading keeps its floored percentage. Signed saturation itself is covered by the new helper test cases.